The trimming of the validation log's head is tested with a table of cases written inline in C++. Adding a case means editing test code. The texts the trim should leave belong in the shared input/expected tables, so a new case is one more data line. The test file should keep only the check that the trim preserves styles.

Today the Document test for trimLoadLog walks an inline array of rows. Each row feeds a raw log into a StyledLog, trims it and compares plainText() with the expected text. The rows cover a dated header before "Validating", a single line, text with no break, a log shorter than the cut, and an empty log. After that loop the same test builds a styled log with "date" at style 2 and checks that styles survive the trim. The project now has a table-driven suite under tests/data/tables/. Its cells are byte-exact with \r and \n escapes and it has a regenerate mode, so the text cases fit there as a tab-separated file with one line per case.

I'll move those five texts into a trim-load-log table, with an adapter in the table runner that appends the unescaped input, trims, and returns plainText(). The "fewer characters than the cut takes" case needs to survive as its own line. Here I drop the loop, rename the test so its name says it keeps the styles, and add a comment that points to the table. The styled-log assertions stay as they are.